Two test files each carry their own private copy of a helper that runs an SQL query and flattens the result rows to strings. The copies have already drifted: on a failed query, one reports the database error text and the other just reports "error". I want a single shared definition so both tests report query failures the same, informative way.

Right now this test file defines `rows` in an anonymous namespace. It runs the query, joins each row's columns with "|", writes NULL as "NULL", and on failure returns one row of "error: " plus `lastError().text()`. The import test has a near-identical copy whose failure row is just "error", so a broken query there gives no clue why it failed. The `LogFixture` support header already holds constants like `March15th2024` and helpers like `addCaption`, so that header is the natural home. I'll put `rows` there as an inline function, keeping this file's more informative error form.

In both files I'll include "support/logfixture.h" and add `using LogFixture::rows;`, which keeps existing call sites unchanged. The header then needs `<QSqlRecord>` and `<QStringList>`. Behaviour here stays the same. In the import test, any assertion that compares against exactly "error" needs a check, although probably none exists. The existing tests should keep passing without edits.